Menu command numbers and operating-mode values are written as bare numbers in several files: 11862–11866 for the Mode menu, 2000 as the base of the recent-files list, 125 for Exit, and 0, 1, 2 and 5 for the operating modes. Each file keeps its own copy. They already disagree in small ways, and a change to one number could silently break recording, playback or the recent-files menu somewhere else. I want one shared, named definition for each of these values, used everywhere. Behaviour must stay exactly the same.

Right now this file defines its own kOldFileCommandBase = 2000. It also has kModeCommands, a list of five Mode menu ids (11866, 11862, 11863, 11864, 11865), plus kNoRecordingCommand = 11866 and kRecordingCommand = 11862. RestorePreviousMode compares OperatingMode with 2 and maps a PreviousOperatingMode of 5 to 0. It then checks the item for 11866 or 11862 depending on whether the mode is 0. The same numbers also appear in the engine's Tick as a local kModePlayback, kPlaybackModeCommand and kSimulationModeCommand, in the recent-files code with its own base of 2000 and kExitCommand = 125, and as literal 1s in the playback recorder and ClosePlaybackFile.

The underlying problem is duplication, not a wrong value. Nothing ties these copies together, and they are named inconsistently. 11866 is "NoRecording" here but "Simulation" in the engine. I plan to put the command ids in one shared command-id header and the mode values in one operating-mode header. Each file will then use names like kModeSimulation, kModeRecording, kModePlayback, kModeCTC, kModeExternalIO, kOldFileFirst, kExit, and the mode constants including kNone. A single header of file-local constants would not help, because the numbers are shared between the store and the engine. An enum class would make the comparisons and assignments against OperatingMode awkward, since OperatingMode is stored as an int, so plain int constants are the simpler fit.

The edge cases are about keeping each mapping exact. kModeCommands must hold the same five ids, so that every Mode item gets unchecked. The old-file bounds check has to stay a half-open range: kOldFileFirst inclusive, up to kOldFileFirst + kMaxOldFiles exclusive. The playback-end path in Tick should still move from playback to simulation. Every literal 1 that means "recording" becomes the recording constant, and that includes the guard in PlaybackRecorder::RecordChange.

No test should see any change in behaviour. A test should still pin down a few things. RestorePreviousMode leaves non-playback modes alone. It turns a previous mode of none into simulation and checks only the simulation item. CmOpenOldFile ignores ids just outside the range, and the recent-files items are inserted ahead of Exit. It would also be worth asserting the header values against the literals they replace.